The main window tests cover the settings dialog's Save and Cancel buttons in two separate tests, and each one builds the main window from scratch. The Cancel test already runs a Save partway through, so the two overlap heavily. I want one scenario that follows a user through the dialog in order. First, Cancel with nothing stored must write nothing and leave English in place. Then Save must store German, persist both option values and translate both forms. Last, Cancel with German stored must return to German without writing. Every existing guarantee must be kept.

Today SettingsSaveStoresTheChoiceAndTranslatesBothForms does one Save to language 1. It checks that only frmSettings was shown, that the dialog is hidden, that the language is Lang1, that the captions are translated, and that the user settings XML records Index_0 as False and Index_1 as True. SettingsCancelRevertsToTheStoredChoiceWithoutWriting snapshots the files and Cancels with nothing stored, then expects Lang0, a hidden dialog, an untranslated menSettings caption and an unchanged snapshot. It then Saves German itself and Cancels back toward English, expecting Lang1, no file change, three shown dialogs and nothing reported. The second test is really the first one with a Cancel on each side.

So I'll fold them into a single test. It starts with the check that optLang[0] is set with nothing stored. Next comes the first Cancel, checked against a snapshot taken beforehand. Then the Save with all its caption and XML checks. Last, a snapshot and a Cancel to language 0 that must leave Lang1 in place and the files as they were. This keeps every assertion that means something and drops the duplicated setup.

Two checks move. The assertion that renderer().shown holds exactly frmSettings right after Save no longer fits, because the first Cancel has already shown the dialog once. The total of 3 shown at the end covers the count across the whole flow instead. The hidden-dialog check also moves to the final Cancel, and I'll use the dialog reference held from the start rather than fetching it again from FormsOf. The Save step still checks that the dialog is hidden, so the closing behaviour of both buttons stays pinned. The test name and a short comment above it should say that Cancel returns to the stored choice and writes nothing, and that Save stores and translates.

The test must fix several things. With nothing stored, Cancel leaves Lang0 and writes no bytes. Save writes both option states and translates both forms. Cancel after a stored choice keeps that choice byte for byte. Nothing is reported across all three steps. The XML document tests probably deserve the same kind of merge, where a separate refusal test repeats save-and-reload setup that a neighbouring test already has.